In the "view changes" dialog, the evaluation grid's column headings don't line up. LAlternas, LPonderacion and LValoracion sit at the bottom of their two-row cells. LTotal, LMedia and the two other labels in row 1 are only right-aligned, so they sit a little higher. All the headings on that line should share one baseline so the header reads as one tidy row.

In the TFormVerCambios constructor, the evaluation grid "eval" places LAlternas, LPonderacion and LValoracion at row 0, spanning two rows and one column, with Qt::AlignRight | Qt::AlignBottom. Beside them, LTotal, LMedia, label4 and label5 sit at row 1, columns 1 to 4, with only Qt::AlignRight. With no vertical flag, the layout centres a label vertically in its cell. If row 1 is taller than the label's text, for instance because of a spacing or height set elsewhere, these labels float above the bottom edge. The three spanning headings are pinned to that edge, so the two sets look misaligned.

The simplest fix is to add Qt::AlignBottom to the four row-1 labels, which matches the flags the neighbouring headings already use. Giving the three spanning labels a single row instead would change the two-row header layout, which is probably deliberate. A short comment noting the intent keeps someone from dropping the flag later. Nothing else should need to change. A check, visual or through widget geometry, should confirm that the bottom edges of the four row-1 labels match those of LAlternas, LPonderacion and LValoracion.